When dvdauthor reads the titles' pieces while they are still being encoded, much of its work may already be done by the time its stage starts on the progress bar. The time-left estimate still counts its whole prediction as ahead, so the estimate goes wrong. Only the remaining part of such a stage's prediction should count as ahead. A stage entered at its start should keep its whole prediction.

Today, when a sample first lands in a new stage, the estimate starts that stage's samples from the last sample before it. Its start is placed at the previous shown value or the stage's start, whichever is greater. leftOfCurrent then subtracts the time run from the stage's full predictedSeconds scaled by m_slowness. If the step behind the stage already did most of its work, the first sample shows the bar well into the stage, yet the whole prediction is still expected ahead. Also, when that step ends after running only a short time, the slowness is recomputed as ran over the full prediction. That pushes m_slowness toward MinimumSlowness and distorts the later stages.

My plan is to estimate, on entering a stage, what share of it is still ahead. I take what the first sample shows beyond what the prediction allows for the time since the previous sample, and treat that excess as work done before. I clamp the share to at least MinimumEnteredShare and at most 1. A stage with no range or no prediction keeps a share of 1. The prediction of the current stage then uses only that share, through a helper wherever predictedSeconds was used. The first stored sample sits at the part already done, capped by what was shown. The slowness update is skipped when the stage ran for less than m_settleSeconds. The test should build three stages: a render stage with no prediction, a 13-second author stage, and a 4-second image stage. It should vary how much the author stage did before (0, 0.5, 0.8 and 0.95), start sampling just after the render stage ends, and check that the worst error stays under 0.1. With 0 done before, it confirms that a stage entered at its start keeps its whole prediction.